The command line has no way to produce a trace report. A user with one or more trace logs wants a single invocation that writes an HTML trace page for those traces. It should optionally be limited to a date window with --since and --until, and should optionally also write the figures as a JSON report through --report. Malformed combinations must be rejected: no traces given, options placed after the traces, or day limits used without a trace report.

ParseCommandOptions currently knows modes such as --check-library, --batch and --library-name. It insists that options come first in any order, and it marks as A::Invalid any input that mixes two modes or has leftover words. I need a new trace-report mode: --trace-report takes a page path, and every remaining positional argument is a trace file. The CommandOptions result therefore needs fields for the page, the trace file list, and the since/until days. The existing --report path stays in its current field, so the table row can expect "f.json" there and an empty command line.

The edge cases are clear. A trace report with no trace files is invalid. Once the first positional trace appears, a later "--since" must not be taken as an option or as a file, so that input is invalid too. --since and --until only make sense with a trace report, so pairing --until with --batch must fail rather than being quietly ignored. The usage text probably needs entries for the new options, which I should still check. The test should pin the parsed fields directly, namely tracePage, until and the order of traceFiles, on a mixed option order.